When the player picks a strategy command that can't run right now, the game always answers with the same line, "これ以上はできません". That happens when the clan lacks CP or money, when flood control or free markets have already been done in this country, when nobody is left to station or visit, and so on. The player cannot tell what is missing. Each refusal should name its actual reason. Examples are "ＣＰが足りません", "残金が足りません", a per-country "already done here" line, or a line saying no general is available. The tests for the domestic commands should check for these messages.

Today every refused command prints one generic line, "これ以上はできません". The domestic tests check only that line. They cover flood control after it has been done, a list of greyed commands, the visit command once nobody is left, and a visit without CP. In the grey-command table they confirm that nothing in the world changed, that SlgCommandCode returns to 255, and that no dialog stays open. The refusal itself is correct. What is missing is the reason. A player who is out of CP sees exactly what a player whose country already had flood control sees.

The refusal should come from the same check that decides whether a command's button is available, and that check should report why it fails. If the refusal just read the menu's grey bit, it could not know the reason, and it could also disagree with the world once the world has changed since the menu was last drawn. The command-phase test in another file already points that way. It sets the grey bit opposite to the money situation and expects the refusal to follow the money and say "残金が足りません". So the domestic tests should expect whatever reason that check produces for each case.

For the domestic cases, the expected reasons are as follows. Flood control without CP and without money map to "ＣＰが足りません" and "残金が足りません". Free markets already done this turn maps to "すでにこの国で楽市楽座を\n行なっています", and flood control done maps to the matching "すでにこの国で治水開墾を\n行なっています". Levy, castle works and moving without CP all map to the CP line. Stationing with no reserve maps to "命令可能武将がいません". Visiting with nobody left maps to "会いにいける武将がいません。", and visiting at zero CP maps to the CP line. One edge case needs care. Flood control costs both CP and money, so I need to confirm the check tests CP first when both are short. In the table each case changes only one of them, which keeps the expected line unambiguous.

In the grey-command table I will give each Case a `said` field and compare against it rather than hard-coding one string. On failure, I will print `cs.messages.back()` so a mismatch shows the line the game actually said. The other assertions should stay as they are: the unchanged world hash, SlgCommandCode returning to 255, and no dialog left open. Naming the reason must not change what a refusal does.

The same change runs through the military, diplomacy and secret-contact tests. Those cover reward without money, training already done, guns all handed out and recruiting where nobody applies, each with its own line. Main-menu code is also changing so the buttons are re-checked when the current country changes without the map. That matters for per-country reasons like "already done in this country". I still need to check that the message strings match the game's text resources exactly, including the embedded newlines.

The tests should pin down three things. Each refusal names its specific reason. The refusal still leaves the world untouched and ends the command. The flood-control flow, after succeeding once, greys its entry and, on the next try, says it has already been done in this country.